Edits made from the side pane offer no undo. The list's own edits offer undo in its snack bar, and Esc can run that offer, but side-pane edits cannot reach that bar. Side-pane edits should offer undo through the same snack bar and the same Esc path, and the list should refresh when the pane changes the tree.

Today `TodoListPageState::showUndoSnack` is private. Only the state itself can post an undo offer to the page's snack bar, and that offer is the one `tryEscUndo` later runs. The side pane talks to the page through the `SidePaneHost` interface. That interface can ask for Esc-undo but cannot post an offer, so its edits have no undo. It also has no way to ask the list to redraw after it changes the tree outside the list's own paths. I will make `showUndoSnack` public, next to `undoController()` and `stateChanged()`, and give it a short comment. I will also add `showUndo` and `refreshList` to `SidePaneHost`. `TodoListPage` implements both: `showUndo` forwards to the state's snack, and `refreshList` calls `refresh()`.

I am not having the pane drive `undoController()` directly. Going through `showUndoSnack` keeps the snack text, the timing and the Esc hook in one place. The host's `showUndo` omits the highlight id, so pane offers use the default `std::nullopt`. A test should check that a side-pane edit shows the snack, and that Esc then undoes the edit and refreshes the list.